A bounded session's network process has a memory bound, but today every end of that process is treated as the bound being passed. That is not always true. The engine also ends a network process it takes for hung and starts another, and in that case the session's pages are still torn down and the user is told the memory bound was hit. The bound itself is also enforced late. The engine reads the process's memory on the process's own main thread, and a flood of data can keep that thread busy for seconds on a loaded machine. The wanted outcome has two parts. A bounded network process should end promptly once it holds more than its bound. Pages should be lost, with the bound named, only when the process really ended at its bound. Any other end should leave the engine to replace the process as usual.

Right now `NetworkProcessBound::watch` opens a pidfd on the network process and puts a high-priority fd source on it. When it fires, `onEnded` ends the watch. For the shared session, with `megabytes_` 0, it relaunches without a bound. For a bounded session it logs that the process ended "(its memory bound is N MB)" and calls every listener, and the pages then end their web processes and report a network memory bound failure. Nothing here knows why the process died. The engine ends network processes it thinks are hung and starts new ones, and each of those ends gets reported as a bound violation. The engine's own memory check runs on the process's main thread, so under a data flood it can come seconds late, and the process grows well past the bound first.

I want to read the process's memory myself, often, from the UI side. A high-priority GLib timeout every 50 ms, added only when `megabytes_` is nonzero, reads `/proc/<pid>/status`. It sums RssAnon and RssShmem, which count the process's own allocations and the shared buffers it fills, not file mappings that would inflate plain RSS. The reading goes into `lastBytes_`. If it is above the bound, I send SIGKILL through `pidfd_send_signal` on the pidfd I already hold, which cannot hit a reused pid. I log it and drop the sampler. The high priority keeps sampling going alongside the engine's message traffic on the main loop.

The same reading also tells the two kinds of end apart. In `onEnded` I capture `lastBytes_` before `endWatch` clears it. I count the end as "at the bound" when the last reading was at least half the bound. The engine reads more often than my sampler, and it can end the process before my sample catches up, so a strict greater-than would miss real bound ends. Half is a loose threshold, but a hung process is probably small. If the end was short of the bound, I log the megabytes held and return without calling listeners. The pages stay, the engine starts a replacement, and the next load goes through `launchWithin`, which sees no watched process and watches the new one. If it was at the bound, the existing path runs with a reworded log.

Edge cases. When the process is already gone, the status file fails to open and `ownBytes` returns 0, so a sample during teardown reads as zero. That is harmless, because the pidfd source should fire first at high priority and `endWatch` removes the sampler. If the kill succeeds, the sampler returns G_SOURCE_REMOVE and zeroes `sampler_` so `endWatch` does not remove it twice. If the kill fails, sampling continues. `endWatch` has to clear `sampler_` and `lastBytes_` along with the pidfd, so a new watch starts clean.

Other places follow from this. The header needs the new members and `sample`, plus `<cstdint>`, and its comments should say listeners fire only at the bound. In `EnginePage`, the comments on `networkProcessEnded`, `networkEnded_` and `issue` change to match. `onProcessTerminated` only uses the memory-bound error when `answerBytes_` is set and either the network process ended or the engine reported the web process exceeding its memory limit. Otherwise it falls back to the plain process-ended error.

Tests should cover three cases. A bounded session whose network process grows past its bound must be killed and report a network memory bound failure naming the megabytes. A bounded network process killed while small must leave its pages alive with no failure, and the next load must watch the new process. The shared session must still relaunch unbounded and never start a sampler.